The export command has no way to choose, for a single run, how students with equal totals share places. The settings file's 名次方式 decides it, and older files leave it unmade. I want to override it from the command line with `--ranking 1224` (1, 2, 2, 4) or `--ranking 1223` (1, 2, 2, 3). An unknown value should be rejected with a usage error. Leaving the option out should change nothing.

runExport loads the grade's settings into state.exportOptions through loadGrade. It then applies the per-run overrides: the subject values for --full-mark and --excellence, then reportsOption and blankScoresOption. If any of these fails it returns kExitUsage. ExportOptions now carries a rankingRule that the settings file fills from 名次方式, so the natural place for a command-line choice is one more helper in the same style, chained into that same condition. It goes after loadGrade, so the flag wins over the file for this run only, and nothing is written back. I accept the values "1224" and "1223" instead of the Chinese names. They are easy to type, and they mirror the places each rule gives to four totals with the middle two tied.

When the option is absent the helper returns true and leaves the loaded rule alone. That includes Unchosen from an older file, which keeps that file's existing places. Any other value prints tx::kBadRankingFormat with the offending text and fails, so that message probably still needs adding to the text table. The usage or help text likely needs the flag listed as well. A test should show that 1224 gives Competition, 1223 gives Dense, a bad value exits with the usage code, and a missing flag keeps the file's rule.